The shared-results-file concurrency tests only run on Linux and similar systems. They create their "computers" and "power cuts" with fork, waitpid, kill and usleep, so the test program cannot build for Windows. That leaves the Windows byte-range lock and the rename that replaces the file during a delete untested. We want the same two checks on Windows, run under wine, with the same meaning as on Linux. The first is that eight computers appending at once lose nothing. The second is that a power cut during a delete leaves either the old file or the new one whole.

A Linux-side script should also be able to run appending processes beside Linux ones, at a pace it chooses.

At present each test forks. The child opens a ResultsFile and does its work inline, then exits with _exit. The parent collects it with waitpid and checks WIFEXITED/WEXITSTATUS. In the power-cut test the parent sleeps a random time with usleep and then sends SIGKILL. None of this exists on Windows. Fork hides a deeper problem: the child's work lives in a lambda that closes over the test's state, and a newly started process cannot get that back.

The portable replacement is for the test program to start itself again with arguments that name a mode. The child then rebuilds everything it needs from the command line. So I am turning the two child bodies into named modes of results_concurrency_test. "append" takes FILE COMPUTER RUNS and an optional PAUSE_MS. "delete" takes FILE NUMBER. Each is registered through the shared child-process support header so that main can send the run either to a mode or to gtest; that is childModeOrTests, which means this file now defines its own main. The delivery tests in the neighbouring file are moving to the same scheme, so it makes sense for both to share one mechanism instead of each keeping its own fork helper. I am documenting the modes in the header comment because a shell script will call "append" directly.

The optional PAUSE_MS is for tests/results/mixed_fleet_test.sh. That script runs Windows appenders beside Linux ones, and it needs a fixed pace so the two fleets overlap in time. Without PAUSE_MS the child keeps the randomised brief pause, now pauseBriefly from the shared support, seeded per computer as before. A wrong argument count returns 2, which keeps "called wrongly" apart from "an append failed" (1). Computers are now numbered 1..8 in the loop and passed as that number, so sharedRecord(computer, ...) still produces pupils 1..8 as expectEveryAppendWhole expects.

Timing needs care. Under wine every child is a full program start, which is much slower, so I am lowering the counts on _WIN32 to 250 runs per computer and 40 cuts, against 500 and 100 elsewhere. In the power-cut test, the time I measure now covers starting the child as well as its delete. The random cut falls anywhere in 0..1.5× that time, and the floor of 200 µs stays. Some cuts will therefore land before the child even opens the file. That is harmless: the old file is still whole and gets counted as "before". The printed line should say "start and delete" so nobody takes the figure for the delete alone. Sleeping moves to std::this_thread::sleep_for, and killing moves to ChildProcess::cut, which on Windows probably means TerminateProcess, the nearest thing to a power cut.

Each start has to be checked. If started() is false the test should fail at once, with the computer's number in the message, and not report a false zero. finish() returns the exit code, which I compare with 0. The first, timed delete must also have started and returned 0 before its time is used.

The checks themselves stay the same. expectEveryAppendWhole must find every record of every computer exactly once, and each cut must leave either the old bytes or the bytes with record NUMBER removed, 44 bytes at (NUMBER−1)·44. The comment about ZANFOLIO_TEST_NO_LOCK still holds, because the append child still reads lockingUnderTest() in its own process and the variable is inherited from the parent.